The scene drawing turns the play clock into pixel positions for the radio waves, the robot arm sway and the turbine blades. If that clock is ever negative, huge, infinite or NaN, which a real game never produces but a bug or a test could, those positions go through float-to-int conversions that are undefined, and the sanitizer build would flag them. The drawing should stay well defined for any clock value, the cached and the plain drawing should still agree pixel for pixel, and normal play must look exactly as it does now.

Today every clock-driven position is computed as static_cast<int>(std::trunc(...)) of a double derived from play_clock. In draw_waves the wave phase is std::fmod of the scaled clock plus offsets, and the only guard is "if (phase < 0) phase += 1.0". In draw_robot_arms the sway is 8 times a sine of the clock, and in draw_turbine the blade tips are 41 times a cosine and a sine of an angle that includes the clock. For ordinary clock values all of these are small and finite, so the casts are fine.

The trouble starts when the clock is not finite. std::sin and std::cos of infinity give NaN, std::fmod of infinity or NaN gives NaN, and NaN fails the phase < 0 test, so the radius r becomes NaN. Casting NaN or infinity to int is undefined behaviour. There is also a quieter edge: a tiny negative fmod result plus 1.0 can probably round to exactly 1.0, which puts the phase outside [0, 1) and the radius at its top end. A very large finite clock such as 1e300 is less dangerous, since fmod and the trig functions still return finite, bounded values, but it belongs among the cases I want covered anyway.

My fix is a small helper, trunc_to_int, that truncates toward zero exactly as before when the value is finite and returns 0 otherwise. Every computed position in these functions is bounded, since r stays between 5 and 34 and the other factors are 8 and 41, so a finite argument always fits in an int. Checking for finiteness is therefore enough. I keep truncation rather than switching to rounding, because any change there would shift pixels in normal play and break the promise that nothing visible changes. I also prefer guarding at each conversion over clamping play_clock where it is produced: the drawing then holds up whatever state it is handed, and the frame-to-frame code needs no change.

For the phase I replace the wrap with a single range check: anything not in [0, 1), including NaN, becomes 0. Negative clocks therefore no longer wrap around. They snap to phase 0 instead. That is acceptable because the clock only grows from 0 in a game, and it removes the chance of a phase of exactly 1.0. I have to check that nothing else in the file still casts a clock-derived double directly, and I will grep for the remaining static_casts. The mix_color call also receives the phase, but once the phase is sanitized its input is in range.

While I am in the file, I drop the RowLayout enum and row_layout_of_scene. Their only use is row_shape_of_scene, which can test the scene numbers 0, 1 and 5 directly, with a comment saying these are the city, the factories and the coast. I also rewrite the header comment. It should say that the label belongs to the cached picture, that the waves, machines and foreground are replayed from their recorded coverage, and that there is a plain shape-by-shape drawing to compare against.

The test should feed clocks of -3.7, 1e300, positive infinity and NaN into a few levels that show waves, arms and turbines. It should set connect_flash_timer so the flash path runs too, and require that the cached drawing matches the plain one. Run under the sanitizer build, that test catches any conversion that is still undefined.